The `list` command prints the revisions and files of a VERS V2 object, but it says nothing about whether that object's signatures hold. Users cannot confirm from the command line that an object is intact. They want an opt-in `--verify` mode on `list`. It should report every signature, including lock signatures, with its revision, algorithm, signer subject and whether it is valid. When a signature fails it should give a reason, and the command should then exit with status 1. It should also state plainly that certificate trust is not checked.

Today `ListCommand::run` takes only positional paths and calls `vers::readV2File(path)` with default options. It then prints the listing and nothing more. The reader already records a `SignatureCheck` per signature, so verification is mostly wiring. I pass a `ReadOptions` with `verifySignatures` set from the flag. I print one line per signature through a separate printer, probably called `printV2Signatures`, that returns whether all were valid, and I set `kExitFailure` if not. The help text has to describe the new line format. The output should carry the caveat that chains and revocation are not examined, so nobody reads "valid" as "trusted".

The labels need work. When a lock signature has no id, the reader currently numbers it as "lock signature N". That tells the user nothing about which signature it locks. The reader already knows the block being signed (`pending.signsBlock`), so I label such a lock "lock of " plus that block. I keep the numbered fallback for a lock with no target and for unnamed ordinary signatures. An explicit id still wins.

The test should pin the full lines for the fixture fileVEO.veo. Revision-1-Signature-1 should be valid, and its lock should appear as "lock of Revision-1-Signature-1", both RSA with SHA-512 and both with the same subject. The test also checks the trust caveat. Then it changes one byte in the ObjectType text and expects three things. The exit status is 1, the main signature is invalid with problem "the signature does not match", and the lock stays valid, because the lock signs the signature text and not the object.